Text files saved from novel sites often carry the site's own lines, such as "上一章 | 目录 | 下一章" navigation bars and "独家连载" banners, mixed in with the story. Today the only way to get rid of them is to delete each one by hand. The Convert menu should have a command, "清除网站广告 [&A]", that strips these lines from the selected text files and reports how many lines it took out of each file.

Right now the Convert menu offers full-width/half-width conversion, typesetting, web page conversion, reflow and space removal, but nothing aimed at site boilerplate. I'm adding menu_clean beside menu_typeset and having it run through runBatch with a new BatchCommand::Clean. That way it uses the same progress window and per-file result rows as the other batch commands instead of getting a dialog of its own. It is enabled exactly when the other text commands are. The rules live in Cleanup-rules.txt in the app folder, and the starting set is written there on first use. The starting set has to cover a "上一章 … 下一章" navigation line. The command line tool probably shares the engine, so it can also learn lines that repeat across the files it is given.

In CommandsTest, a test should open a folder holding one file with a chapter heading, one story line and a navigation line in CRLF form. It then selects that file and triggers the menu. The test checks that the action is enabled and has the right label, that the run finishes, and that the row reads "一.txt|完成|删除 1 行|mark". It also checks that the file keeps the chapter heading and the story line with their CRLF endings intact. Finally it closes the progress window.